When the Uni settings page loads and a peer module goes away partway through, the error ends the load as expected. The frame-rate combo box on the page that stays open is then left with its signals blocked, so changing the capture rate no longer refreshes the timecode rate list. Load should leave that box working however it ends. Separately, the store values this widget reads and writes ("true", "normal", "magnetic immunity", "none", "local", "0") are scattered as bare literals. They should be defined once, next to the keys they belong to, so the widgets cannot drift apart.

Today `UniSettingsWidget::load()` reads the capture fps from the hwup store. In both the hyper and the normal branch it calls `ui->comboBox_fps->blockSignals(true)` just before setting the current text or index, so the combo does not fire its change handler while the page is being filled. It then calls `fillTimecodeRates(captureFps)` and only after that calls `blockSignals(false)`. That last call is reached only if `fillTimecodeRates` returns normally. The fault tests expect a peer that disappears at any lookup to end the operation with `std::system_error`, and the filling path can run into such a lookup. When that happens the exception skips the unblock, and `comboBox_fps` stays silent for the rest of the page's life. The page stays up after the failed load, so the user can change the frame rate and the timecode list just does not follow.

The fix I want is a `QSignalBlocker` on `comboBox_fps`, created once before the branch. Its destructor restores the previous state on every exit, normal or exceptional. Wrapping the fill in try/catch to unblock and rethrow would also work, but it repeats the cleanup and is easy to break the next time someone adds an early return. Moving the unblock before `fillTimecodeRates` is not an option, because the fill has to happen while the fps box is still quiet. The blocker lives until the end of `load()`, and `fillTimecodeRates` is the last statement, so it covers the same work as before. Blocking slightly earlier, before the branch instead of inside each arm, changes nothing, since nothing in between emits. While here I collapse the duplicated `captureFps = fps` into one assignment after the branch. The value is the same in both paths because the normal path has already fallen back to `kDefaultUniFps` by then. I also add a comment explaining why the blocker is there, so nobody turns it back into paired calls.

The second need is the bare store values. `connectionModeEnabled` compares against "true". `load` and `apply` compare and write "magnetic immunity" and "normal". `fillTimecodeRates` uses "none" and "local" as item data, and `hyperTimecodeToStore` and `apply` write "0" for a rate that does not fit the fps. I add named constants for these in SettingsKeys beside the hwup keys and say there that the values are compared exactly. The strings themselves stay the same, so existing stores still read correctly. For the item data I wrap the `char` arrays in `QLatin1String`, and where a `std::string` is built I construct it from the constant, so the stored bytes do not change.

Other files change too. The settings headers now sit under `settings/` and module lookup under `lookup/`, so the includes here and in MirelSettingsWidget, PageWidget, SettingsPage, StyledPopup, FrameRateTables and the plugin implementation need the new paths. The plugin's "uis_manager" literal also gets a named constant. SettingsPage's constructor can become defaulted, probably because `pageWidget` now has a member initializer in the header. That still needs a look.

One edge case I checked: in the hyper branch `setCurrentText` on an editable box could emit too. The blocker covers it the same way the old call did. I considered whether the blocker should also cover the timecode box, but only `comboBox_fps` was blocked before, so I keep the scope unchanged.

The test should pin down the leak, not just the exception. In `tst_Faults::faultDuring`, after the fault has been injected and the observer cleared, if the page still has a current widget, that widget's `comboBox_fps` must report `signalsBlocked()` as false. That runs for every fault target, so a throw at any lookup during load is covered. I also update the test's header comment to state this guarantee.